Quadro 8A (SUS receipts) needs its own notice for quarters before 2003. It should show the regulator's wording, "Quadro disponível somente para informações a partir do 1º Trimestre 2003.", split across two lines, and no amounts, so the screen matches the official form.

The NoticesInsteadOfTheAmounts test already covers quadro 9A before 2003: it shows a notice instead of the amounts, turns off period deletion and takes a capture. Quadro 8A words its notice differently from 9A, so reusing 9A's text or a shared generic one would be wrong. I am giving ReceitasSus its own pre-2003 text, next to its titulo. The form's string breaks the line with a carriage return, "\r", between "para" and "informações", with a blank on each side. I expect lblAviso to show it as "\n", but I still need to check where that conversion happens before I depend on it.

In the test I open quadro 15 and move to the second quarter in the list. That should be a period before 2003, the same way the 9A block reaches its pre-2003 period. The test must pin the exact label text, including the blanks around the line break, and check that valores() is null, so no grid of amounts is built. I add this before the later block that changes the operator's registration, so the data it depends on is not yet altered.